Decoding a JPEG whose EXIF orientation turns it a quarter turn, so that stored rows become shown columns, is slower than it should be. The band-by-band turn into the upright store copies a single pixel per call, and it walks the source down its columns, so it probably works against the cache. The turn should cost little more than an upright decode and still need no second full-size store. It must give the same picture as turning the whole decoded image for every orientation and pixel size, including partial bands and partial tiles at the edges.

Today `TransposeTiles` walks each band in 64 × 64 tiles. For every stored column x it picks output row x, or width − 1 − x when flipped. It then steps down the tile's rows with a stride of `band.rowBytes`. Each step does a `memcpy` of `kBytes` into that output row, going forward from y0, or backward from height − 1 − y0 when mirrored. The writes along one output row are contiguous, but the work is one tiny `memcpy` per pixel, and the reads jump a whole source row each time. The comment leans on the tile staying in the first-level cache. The band height of 32 also means each output row gets only 96 bytes of 24-bit pixels per band, which does not fill whole cache lines.

I want to split the turn in two. First I read each tile row contiguously from the source and scatter its pixels into a small local buffer of `kTile * kTile * kBytes` bytes. For 24-bit pixels that is 12 KiB, so the scattered writes land in L1. Mirroring is simplest at this stage: I place row i at position rows − 1 − i in the buffer. Then each buffer row is one contiguous run for an output row, sent out with a single `memcpy` of rows × kBytes. I could keep the per-pixel loop and reorder it, but either the reads or the writes would then stay strided in memory outside the cache. The buffer keeps the strided side inside L1 and leaves the output untouched until whole runs are ready.

The edges need care. The last band may have fewer than `kTile` rows, and the right-hand tile fewer than `kTile` columns, so I use `rows` and `columns` everywhere, not fixed sizes. When mirrored, the destination column is height − y0 − rows. That expression depends on the real row count, which matters for a short last band. The flip is applied per output row, as before. For 4-byte pixels the buffer is 16 KiB on the stack, which is probably fine.

`kBandRows` in the codec should rise from 32 to one tile, 64 rows, so each band fills whole cache lines in every output row. Its comment should say why. The test should cover 1, 3 and 4 components and orientations 2 to 8. It should use a width spanning several tiles and a height that is not a multiple of the band, and compare the decode-time turn with turning the as-stored decode. Under a memory limit of about one and a half stores, the same decode must still match.